The puzzle window has three scoring and input faults. Clicking on the picture's border can still mark a tile. A correct answer judged after the time limit, but before the timer notices, scores less than 100 points. If the millisecond tick counter wraps during an answer, the score is spoiled. Border clicks should mark nothing, a late correct answer should still give "+100点", and a wrap should not change the score.

The score for a right answer follows 200 minus the elapsed milliseconds divided by 150, based on the 150 ms timer. Answering after 30000 ms gives 200 − 200 = 0. A correct answer in that window, judged before Timer1 fires and ends the round, probably falls below 100. I will clamp the award so it never drops under 100: Label2 shows "正解", Label5 shows "+100点", and Score rises by exactly 100. The elapsed time is probably a plain difference of two tick readings held in a signed or widened type. When the counter starts at 0xFFFFFE00 and wraps, that difference becomes huge or negative. I will take the difference in unsigned 32-bit arithmetic so wrap-around cancels out, and 3000 ms then gives "+180点". Adding a special wrap check instead would be more fragile than modular subtraction.

For the mouse fault, the press handler on Picture1 probably maps raw widget coordinates to a tile without subtracting borderWidth(). It also seems to accept points inside the frame. I will subtract the border first and ignore any press whose adjusted x or y lies outside the tile area. The tests click at (1,1) and at points where only one coordinate is inside the border, such as (b+14, 1) and (1, b+40). Every entry of Kotae must stay zero. Other callers of the elapsed-time code still need a look so they use the same unsigned difference.